When a field holding '-' comes after too long a run of comment fields, it is read as a keyword field. Users are then left guessing why. The diagnostic should give the comment limit for that section and say how to fix it. The small text helpers, which are copied slightly differently in several files, should behave the same everywhere.

The comment rule only passes over a fixed number of comment fields in a row, taken from `section_rules(...).comment_fields`. A '-' field past that limit is read as a keyword field, and nothing tells the user so. I am adding `past_the_comment_limit(entry)`, which looks up the entry's `KeywordReference` and section rules. It names the count and says whether this is the general part or elsewhere (the general part allows ten). It ends with the fix: shorten the comment or break the run with an empty line. The call sites that attach this note still need a look.

While doing this I found trimming, ASCII lowering and number checks copied in four places with small differences. I am moving them into one shared header, `trimmed_field`, `lower_ascii` and `is_whole_number`, and dropping the local copies and this header's declaration. The risk is in how the copies differed. The cursor's inline check tolerated blanks after the first digit, while the others required only digits after an optional '-'. Tests should pin down that a lone "-" is not a number, that "  -12 " is, and whatever result I choose for "1 2".